Two entries on the Help menu lead nowhere useful today. Tech Support opens a hard-coded web address that isn't part of the product. I/O Registers looks for a "Registers.chm" file beside the program, which the build never produces, so users get a bare "File not found" message. Both commands should open pages that ship with the program. Tech Support should open the user guide, and I/O Registers should open the register reference the build generates. Each should still be overridable from the settings, the same way the other help pages are, so no help command points at something missing.

Right now `BuildHelpMenu` wires Tech Support to `OpenHelpUrl("TechSupportURL", kTechSupportPage)`, where `kTechSupportPage` is a file-local constant holding a web address. `actIORegistersExecute` works differently from every other help command. It builds a path with the local helper `program_file("Registers.chm")`, checks `fs::is_regular_file`, shows "File not found" if that fails, and otherwise hands the file to `document_opener().OpenFile`. The CHM isn't produced, so the command always fails. It also ignores any location the settings might give.

The simplest fix is to route both commands through `OpenHelpUrl`, which already handles the settings lookup and relative locations for the other pages. Tech Support gets "TechSupportURL" and I/O Registers gets "IORegistersFile". The defaults become relative paths below the program directory, `kDefaultTechSupportUrl` (docs/guide.html) and `kDefaultIORegistersFile` (docs/registers.html). These belong beside the other `kDefault…Url` constants in the settings header, not inside this file. That header's comment should note that the values are read where they're used rather than kept in the settings object.

Once that's done, `kTechSupportPage` and `program_file` have no callers, so I drop them. I should probably check that `<algorithm>` is still needed for other uses. Error reporting for a missing or unopenable page then comes from `OpenHelpUrl` instead of the bespoke "File not found" text. The existing test that expects an http address from Tech Support has to go. Both commands should join the parametrised page cases, each with its settings key and default path. A docs test should confirm that every default location, including registers.html, is actually staged, and that the register page lists every register in the simulator's table. The tip window's support link reuses Tech Support, so a test that its links open staged files also belongs here.